When tracing is on, which is how the controller normally runs the SIP interface, the content of IPKTS and ZOR commands ends up in the trace log. That content includes user-supplied field values such as names and chat text. The protocol family tests never catch this because they run with tracing off. Message content should reach the call server and gateway unchanged, but it should not be written to the trace log. The tests should run the way the controller does and should fail if payload values appear in the trace.

The fixture builds a CSIPInterface, wires up the ZOR and control callbacks, and calls Initialize with the trace object. It never turns m_bTraceOn on. The controller does turn it on when it starts the interface. So every protocol family test runs a path that production does not, and whatever the tracing code writes about outgoing messages goes untested. I need the fixture to set m_bTraceOn to true before Initialize, with a short note saying this mirrors the controller, so the trace path runs in every test.

With tracing on, the issue is what gets logged while a query is turned into a packet and sent. An IPKTS query carries a JSON body of field values, such as x2E holding a name. A ZOR query carries fields like x0201 holding chat text. These are probably being written into the trace as part of describing the outgoing message. The fix belongs in the tracing or sending code in other files. It should keep the structural facts that help with diagnosis and leave out the user-supplied values. Removing tracing of these messages completely would also pass a test, but it would throw away useful diagnostics. Redacting only the values is the narrower and better choice. I still need to check exactly where the body gets formatted into the trace line.

In the tests, I make the payload values easy to spot. "Bob" becomes "Bob-secret" and "hi there" becomes "secret chat". A search for them then cannot hit some unrelated word in the log. After the existing checks that the packet arrives intact, I search the trace text up to the "sent" marker, using TraceLogUpTo. Neither string may appear. The ParamText check on x0201 moves to the new string, which still proves the carriage delivers the value unchanged. So redaction affects the log only, not the wire.

The ZOR test loops over cases where ZorStandard picks SIP or IPKTS carriage. I put the trace assertion after the loop. That way it covers every iteration and both carriages at once, and the log has built up content from all of them. One edge case is whether TraceLogUpTo("sent") covers enough of the log. If the marker shows up early, later leaks could fall outside the searched range. I should check how that helper finds its cutoff and whether tracing is flushed before the assertion runs.

Other tests in the fixture now run with tracing on as well. Any that depend on tracing being off, or that are sensitive to trace output volume or timing, may need a look. The tests should establish two things: the values still reach the call server and gateway exactly as sent, and the trace never contains them, over both SIP and IPKTS carriage.